The loan-reminder window (frm_yjts) is fixed at 1000×680, so on a terminal screen smaller than that, parts of it fall off the screen and cannot be reached. It should shrink to fit the screen's free area. Whatever still does not fit should be reachable by scrolling, including by keyboard focus.

frm_yjts now calls setFixedSize(1000, 680) and centres itself. That fits a 1024×768 screen but not a smaller terminal screen. I am reworking it so the window is sized by placeWithinScreen to at most 1000×680, then fixed at that size. The content goes into a "body" widget inside a frameless, widget-resizable QScrollArea. The loan grid's minimum height drops to 70 so the lists give up room before scrolling starts. I scroll the body rather than use a layout with no floor, because a layout alone would squash the controls into uselessness on the smallest screen.

The catch is in this test. It counts paints on the window itself, and then calls update() on the window to check that it still paints while the search waits. Once the scrolled view covers the whole window, the window's own paint events no longer show what the user sees. The test should find the child named "body", assert that it exists, count paints on it, and update it at the last press. The assertion that painting continues then means the same thing it did before.